Group arrival stamps and the freshness check take a full date-time object, even though they only need a UTC instant. Every decoded group therefore goes through a time-zone-aware clock value for nothing. Stamping and ageing groups should need only a plain UTC millisecond count, with no local time zone involved.

Today noteGroupArrival takes a const QDateTime& and immediately calls toMSecsSinceEpoch to fill GroupArrivedMs. For the 0xBF group it also calls toSecsSinceEpoch to feed RainLog. allGroupsFresh converts its QDateTime the same way before comparing ages against kFreshDataMs. Callers such as StationInput build that QDateTime through AppClock::currentDateTime on every decoded group, which involves local-time handling the code never uses. I am changing both functions to take a std::int64_t nowMs and dropping the Qt includes from the header. Callers would pass AppClock::currentMSecsSinceEpoch, which for the system clock goes straight to QDateTime::currentMSecsSinceEpoch.

The rain seconds become nowMs / 1000. That truncates toward zero, as toSecsSinceEpoch does, so it matches toSecsSinceEpoch for all times, including instants before 1970. The age test already works in milliseconds and stays the same, including the symmetric bound for a clock set back. The soak test has to pass rig.clock.now().toMSecsSinceEpoch() instead. A test should pin down that an arrival stamped at a given millisecond is fresh up to kFreshDataMs and that rain is logged in whole seconds.